Picking a vehicle photo has two problems. If the user picks a named pipe or a device such as /dev/zero, the window can hang waiting on it. The dialog also only offers JPEG and Bitmap, although the program reads other formats too. Non-regular files should be refused with a message, and every readable format should be offered.

Today loadPicture in VehiclePhotos calls read, which hands the path straight to a QImageReader. Nothing checks what kind of file the path names. A FIFO blocks on open or read, and a device like /dev/zero never ends. The caller only sees a null image and falls back to the placeholder, so it loses the photo already on the sheet. I'll have read open the file through SourceFile::open, which probably already rejects non-regular files for the attachment copy. read then feeds the opened QFile to the reader. loadPicture reports the refusal through an optional bool pointer that defaults to null, so existing callers stay unchanged and the header comment says what the flag means. In the form, btnCaricaFotoClick warns with SourceFile::kNotAFile and returns, leaving the shown photo untouched.

The open filter becomes a function built from QImageReader::supportedImageFormats, placed ahead of the JPEG and Bitmap entries. Tests should cover three things. A named pipe and /dev/zero each give exactly one warning, and a watchdog shows the window never waited on the pipe. The filter lists every supported format and keeps the old entries after it. A PNG loads.